Two problems in the value list editor. First, on some Qt versions the cell editor's right-click Paste bypasses our own paste handling. That handling checks whether text from outside can be kept in CP932. Older Qt versions do not give the menu's Paste an object name, so on those versions Paste falls through to Qt's default. Second, the hover tip for a long value comes out oddly sized: either cramped or stretched. It should be as wide as its longest line, with a cap at about half the screen, and longer lines should wrap. Markup must still show as literal text.

In contextMenuEvent the cell editor takes createStandardContextMenu() and looks for the Paste action with findChild using the name "edit-paste". If it finds it, it disconnects the action and routes it to PasteFrom(QClipboard::Clipboard). Only newer Qt builds name that action, so on older ones the lookup returns null and Qt's own paste runs. I'll keep the name lookup first. As a fallback I'll scan the menu's actions for one whose text ends in a tab followed by the native text of QKeySequence::Paste, which is how older Qt labels it. If neither matches, the result is null and the menu stays as it is. I'd rather match the shortcut suffix than the visible word "Paste", because that word is translated.

For the tip, viewportEvent currently wraps the escaped text in a paragraph with white-space:pre-wrap. The tooltip's own layout then picks the width. I'll measure every line with QToolTip's font metrics and take the widest. I'll add one average character width as slack so that the last glyph doesn't force a wrap. Then I'll clamp that to half the screen's available width, or 600 when screen() is null. I'll put the text in a single-cell table with that explicit width and cellspacing and cellpadding set to zero. The pre-wrap stays, so line breaks survive and long lines wrap. toHtmlEscaped stays too, so markup shows as text. Line endings are already normalised to newlines before I split. QScreen needs its include.

This changes what the existing tip test sees. A table cell becomes its own block, so QTextDocument::toPlainText probably gives a leading and a trailing newline. The test should strip one of each before comparing with the value. A further test could open the cell's context menu and confirm that the Paste action goes through our handler. That is worth pinning on any Qt version the project builds against.